Every node of the refinement list costs its own heap allocation, and tearing the list down walks and frees it node by node. For large lists this is slow, and a corrupt count leaves nodes leaked. Node allocation and release should become much cheaper without changing results, status codes or out-of-memory behaviour. The injected-failure tests must still fail in the middle of refinement.

Today NewNode is static and does a nothrow new of a single TNode per call, raising EOutOfMemory on failure. DisposeNodes deletes nodes one by one while FNodeCount lasts, and sets status 6 when the list and the count disagree. In that case any nodes beyond the count stay allocated. I want nodes carved out of blocks of 64, chained newest first. NewNode then becomes a member that allocates a fresh block only when the current one runs out, and it still raises EOutOfMemory if that allocation fails. DisposeNodes keeps walking the list purely to validate the count and set the same status. Afterwards it frees every block, so a mismatched list no longer leaks. The destructor skips the walk, since any status would die with the object anyway, and just releases the blocks. I choose a block chain over a growable array because nodes link by raw pointer, and reallocation would invalidate them.

This changes what the fault-injection counter sees. The built-in jobs now need only 2 and 8 blocks, so a failure set at the 50th allocation would probably never trigger. The test should move to the 2nd allocation, which is the second block, in the middle of the first job's refinement and before any output is written. It should then check that out of memory, the access violation and the stack overflow are each still reported with the same kind and message.